In the table of form keyboard-navigation expectations, several windows (the first one shown, Flotta and Magazzino) each build their Enter chain the same way by hand: copy the field list, append its first field so the chain wraps around, and return it. The repetition is noise and invites a slip in a future entry. Each Enter chain should still be the fields followed by the first field again, expressed once and reused.

Right now each of these window entries in finestre() builds a local vector called campi and then derives two chains. The tab chain differs per window: one inserts chkRicontatta two positions before the end, Flotta appends chkDisponibile, and Magazzino has its own list. The invio chain is the same in all three. It copies campi, pushes campi.front() so Enter on the last field returns to the first, and goes into Tasti together with tab. That identical three-line block is the duplication I want to remove.

I'm adding a small free helper near Tasti. It takes the field vector by value, appends its front and returns the result. Then each entry can return Tasti{tab, anello(campi)}. Taking the vector by value works well: the caller's campi is copied in, so campi itself stays unaffected, and the helper can change its own copy and return it. I'm leaving the tab construction alone because it really does differ per window. A helper that also handled tab would have to take parameters for where and what to insert, and that would be less readable than the inline code.

One edge case: front() on an empty vector is undefined. Every campi here is a non-empty brace list, so it can't happen in practice, but the helper assumes it. The existing navigation checks for these three windows should pass unchanged, since the expected sequences are element-for-element identical. It's probably worth a look for other entries further down that use the same copy-and-wrap pattern and could use the helper too.